When a folder or record the program keeps, such as TMNETSET, WRKKEEP, LOGCUT or TOMAL97.NDB, is a link to another disk or folder, the files under it are no longer recognised as the program's own. A user's upload, mark, cut or title-list file that is one of them, or a link or hard link to one, can then be written or cleared. There is a second gap: a link re-pointed at a kept file while a clear question is open can have the answer act on the kept file.

Both cases should be refused with the same message as today, and nothing should be written, trashed or journalled. This matters because the lost files are the user's settings, records and logs.

The existing kept-files test loops over target, road, kept file and shape. Inside the loop it builds the user's name, lays out the folders, makes a symbolic or hard link to the kept file, and takes the road. It then checks several things: the snapshot is unchanged, nothing is trashed, the name is a symlink exactly when the shape is a link, no append journal exists, an upload file written gets only one prompt, and no writer question is asked. Finally it looks for a refusal naming the file, and for a link, where it leads, with the right wording. Every link in it points at the kept file's path inside the program folder. Nothing exercises a program folder that is itself a link elsewhere, or a link that changes between the question and the answer.

On the production side, as I read it, `ProgramPlace` takes the resolved place and accepts it only if it starts with `realFolder_`. If TMNETSET is a link to another disk, BIGNET.NET resolves to that disk, fails the prefix test, and is treated as an ordinary user file. `CutInto` likewise keeps only the resolved cut folder. My plan is to pull the name classification out into a free `KeptName` and have the kept set also walk the program folder through its links, so that a kept file is known wherever it stands. The cut folder should be remembered both as given and as resolved. That production work still needs care: a link back into an already walked folder must not be walked twice.

For the tests I will not copy the long loop body a second time. Instead I will lift it into fixture helpers: `UsersName`, `LayOutFor`, and `TakeAndCheck`. The last of these takes a separate `leadsTo`, so a link can point at where the kept file really stands rather than its name in the program folder. Two details shift when the body becomes a function. The symlink expectation becomes "is still whatever it was before the road", captured up front, because with a linked folder that is no longer simply `shape == Shape::Link`. The refusal lookup becomes an `ASSERT_NE` that returns, in place of `EXPECT_NE` plus `continue`. The dangling journal case keeps its rule that clearing finds nothing and so neither asks nor tells anything.

The first new test moves each part (TMNETSET, TMNETSET/BIGNET.NET, WRKKEEP, WRKKEEP/NF.NET, LOGCUT, LOGCUT/BIGNET, TOMAL97.NDB) out to "otherdisk/" and links it back. It asserts the kept file exists at its real place and runs `TakeAndCheck` with that place as the link target, including a hard link to it. Some combinations are skipped: the plain shape applies only to the upload file, where the name is the user's to choose, and the cut file and title list are not cleared. After each case the test closes any open log, removes the link, moves the folder back and deletes the elsewhere tree, so the next case starts clean.

The second test covers the open-question window. The user's file is a link to a harmless file "mine-…". While the Yes (or the title list's No) answer is being given, a callback re-points that link at a kept file: the network list, BIGNET.NET through a linked TMNETSET, or the log being read. The test expects exactly two prompts. The first asks about "リンク先「<canonical mine>」". The second is the refusal. Nothing may be trashed, the snapshot must be unchanged, and mine's bytes must be unchanged. It then runs the same road again with the link already pointing there, and expects only that same refusal. This pins down that the answer judges the file afresh and refuses it exactly as if the link had led there from the start.

The writer tests elsewhere probably share the road list through a `Writers()` helper for a similar upload-file check. The production side has to re-resolve the target after the answer, not reuse the judgement made before the question was asked.